The list of the item's own sender, recipient and topic properties is kept twice: once among the properties a summary reads, and again as the set an attachment's copy must not supply. The two lists already have to agree by hand. If someone later adds a shown text to one and forgets the other, an attachment's copy could silently stand in for the item's own text, or a summary could stop reading it. I want one authoritative set for these texts, with both summary checks giving exactly the answers they give today.

Right now summaryProperty is one big switch that returns true for the row's texts, times and kind. Those include the sender and recipient names and addresses and kConversationTopic. summaryAttachmentProperty has its own switch that returns false for eight ids: kSentRepresentingName, kSentRepresentingEmailAddress, kSenderEmailAddress, kDisplayTo, the three received-by and received-representing ids, and kConversationTopic. For every other id it defers to summaryProperty. Nothing ties the eight-id list to the matching cases in summaryProperty. That mismatch risk is the thing I want to remove.

I'll pull those eight ids into a small predicate, shownTextProperty, kept in an anonymous namespace because only these two functions need it, and move the explanatory comment there. summaryProperty returns true early when that predicate holds and keeps its switch for the rest. I'll move kConversationTopic out of the leading group. The line between kSenderEmailAddress and kReceivedBySearchKey carries over unchanged, and it is probably kDisplayTo, which I should confirm. summaryAttachmentProperty then becomes "not a shown text and a summary property". I could have kept the attachment switch and had it call the helper, but the one-line conjunction says the rule directly. Putting the predicate inside summaryProperty, instead of only excluding in the attachment check, means a new shown text is added in one place and both functions follow.

The results must not change. Every id in the helper was already a true case of summaryProperty, so the early return keeps that. For the attachment check, the old "false for the eight, otherwise summaryProperty" is exactly the new conjunction. A test should go through each of the eight ids and assert summaryProperty is true and summaryAttachmentProperty is false. It should also check that kSubject, kMessageClass and a time such as kClientSubmitTime are true for both, and that an unrelated id is false for both.